The skin manager tracks a hover control under the mouse inside the hover window, on top of the hover window itself. That second layer of tracking is unwanted. Hover tracking should work at window level only. It should be simpler to follow and should stop deferring window changes because of a control's skin data.

Right now TSkinManager keeps a hoverControl_ link next to hoverWindow_. SetHoverControl(nullptr) asks the old control for its skin data through SKC_GETSKINDATA. If MouseAbove is still set, it refuses to clear. Otherwise it sends SKC_MOUSELEAVE. SetHoverWindow first tries to drop the control, and it returns early when the control "still has the mouse". That means a window change can be blocked by control state. CheckHover also sends the control a leave after releasing the window. This is a second source of enter/leave traffic layered over the window mechanism, and it is easy to get into a stuck state.

I am removing SetHoverControl, HoverControl and the hoverControl_ member completely, not trying to patch the early-return logic. SetHoverWindow and CheckHover will then deal only with windows, and SKC_MOUSEENTER and SKC_MOUSELEAVE will go to the window handles. Any other callers of SetHoverControl or HoverControl still need a check. The test section about control leave goes away. The window test that checks enter, then leave once the cursor is outside, stays as it is.